The line-splitting helpers hand each finished line off by moving the pending buffer into the list and then clearing it in a separate statement. This two-step idiom relies on a moved-from string. Each hand-off should be one step that leaves the buffer empty, with no change in behaviour.

Today, AppendChunk and FinishLines both finish a line the same way. They push std::move(*pending) onto the list, then call pending->clear() so the buffer is known to be empty again. This works, but the pair has to stay together. Anyone who drops or reorders the clear leaves pending in an unspecified moved-from state. In FinishLines the clear also sits outside the if, so it runs even when nothing was pushed. That is harmless but reads oddly. Swapping the buffer out with std::exchange(*pending, {}) does the move and the reset in one expression and never reads a moved-from object. I prefer it to copying and clearing, which would cost an allocation per line.

Moving the reset inside the if in FinishLines changes nothing, because an empty pending needs no clearing. I need to check that <utility> is included, probably alongside the existing std::move users. Tests should pin down that the line lists stay the same. That means complete lines, a trailing partial line flushed by FinishLines, and pending empty afterwards, including when a line spans several chunks.